The source is wrapped at an older, narrower line width, and it no longer matches the wider limit the project now uses. Short signatures and expressions are split across lines for no reason, and the layout is uneven from file to file. Bring this messages file, and the other files with it, to the wider width so they read the same and later diffs stay clean.

In this file, the signature of Messages::show is broken after the MsgButtons parameter, so QWidget *owner sits alone on a second line. In ask, the comparison with MsgAnswer::Yes is pushed onto its own continuation line. Both now fit within the wider column limit, so each can join into a single line. The other sources get the same treatment. Short bodies are folded onto one line, long initialiser lists and argument lists are rebroken, and operator continuations are realigned, all at the new width.

This is a formatting-only change. Tokens, order and behaviour stay the same, including the QStringLiteral caption, the MsgIcon and MsgButtons values, and the handler path in show. I apply the configured formatter across the tree instead of hand-editing a few spots, so every file agrees. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.